The posting form for incoming invoices is being split. Its datasets, its screen controls and its editing, header, branch-panel and parameter behaviour are moving out of one large form class into separate parts that the form owns. The editing tests still reach straight into the old form members and into the old operation-type array, so they no longer compile against the split form. They need to keep checking the same behaviour through the form's new structure: command states, new-record defaults, change and cancel flows, and the order of checks on confirm.

The editing fixture and its tests treat the form as one flat object. They read and write `form->cdsNotaFiscal`, `form->cdsRomaneioNF` and the other client datasets directly. They touch controls such as `dbgItemProduto`, `dbeVrNotaFisc`, `medCdFilial`, `mnuImportaNFe` and `mnuRateio`, and they call `ControlaBotoes` and `cdsNotaFiscalNewRecord` on the form itself. They also poke state fields: `stGrupoFiscal`, `stParamForn` and `boFiltroConfirmado`. `SetUp` sets up the operation type by filling `astTipoOper` with "N". All of these are moving. Production code is already being rewritten so that `PostingEditor::Include` works through `form_`, `ui_`, `data_` and `lookups_`. It reads the import flag as `Header().TipoOper().IDNFIMPORTACAOIND` rather than by index into an array. Once those members leave the form, this file stops building.

I want the tests to talk to the real owners rather than to forwarding members kept on the form. Datasets go through `form->data`, controls through `form->ui`, and editing behaviour through `form->Editing()`. The branch flag goes through `form->Branch()` and the supplier parameter string through `form->Parameters()`. Keeping compatibility aliases on the form would hide the split and let new code keep depending on the monolith. The sibling posting-load fixture is moving the same way, so both fixtures stay consistent.

The operation type needs the most care. The old `fill("N")` set every positional flag to "N" in one go. Now the header holds a typed record selected by a current type code. So the fixture defines a type, "T1", and makes it current through `Header().SetCurrentType`. I take `DefineOperationType` to be a shared test helper, probably living in module_helpers.h along with `ListRowFields`, which is why the include moves there from row_fields.h. I still need to confirm that a freshly defined type leaves its flags at "N". If a flag such as the import indicator defaulted differently, the supplier group caption and the command states could shift, and that would not be a real regression.

Private state used to be assigned directly; now it goes through accessors. `stGrupoFiscal` becomes `SetGrupoFiscal` and `GrupoFiscal()`, and `stParamForn` becomes `SetSupplierString`. The confirm test sets the supplier string again before its second confirmation. That reflects how confirm consumes it, so I keep the two calls exactly where they are. The detail-edit test must still show that appending to `cdsDadosAdic` puts the header into edit and empties the fiscal group. It must also show that without `boChange` the header stays browsed. The `OnNewRecord` hook in `Header()` now routes to `Editing().cdsNotaFiscalNewRecord()`.

Some parts stay on the form: the page control, its sheets, the standard menu items such as `mnuIncluir` and `mnuConfirmar`, and the click handlers passed to `Run`, such as `sbtIncluirClick`. I leave those references alone. The handlers probably forward to the editor now, and the tests go on driving them as a user would.

The expectations themselves must not move. That covers the command-letter string, including "CFM" after including on a fixed branch with an empty list. It covers the item-grid tag of 6 and the cancel that touches only the detail row. It covers the issue date left empty only for blind entry, and the defaults of IDSTATUS "P", CDTIPOOPER "01" and IDNFGERADAVIAXML "N". It covers "Verif_Valor" stopping the first confirmation only. If every one of these passes unchanged, the split has kept the behaviour.